The view painter currently draws every element of every section, and every replica of it, whether or not any of it can appear in the window. On large drawings that is wasted work on each repaint. I want figures that lie wholly outside the visible area skipped. Anything that crosses an edge must still be drawn, including a line whose two ends are both outside, a replica that falls into view although its element does not, and a patterned line whose drawn waves reach in from beyond the edge. Marker shapes should keep drawing exactly as they do now.

Today DrawSection hands each element of a section to DrawElement, and replicas are drawn from the section's placements, with no check against the device's extent. The painter has no idea how large the device is. The recording devices in the painter tests are built without a size, so a test cannot even say which region counts as "the window". The first thing I need is devices with a known size. I will give main_ and overlay_ 1000 by 1000 pixels. With the fixture's origin at pixel (100, 500) and one pixel per millimetre, that frames model x from −100 to 900 and y from −500 to 500.

For the culling I plan to map the device corners back into model space once per section, widened by a small pixel margin, and use the resulting box as the window. For each replica I will also map those corners through the placement's inverse to get a window in the element's own frame. A figure is then drawn for a given placement only if its box overlaps that placement's window. Testing the replica in its own frame avoids transforming every figure's box forward for every placement, and it still catches the case where the element itself is off screen but a turned and shifted copy lands inside. A figure with no box must never be skipped, so an empty box passes the test.

The overlap test works on bounding boxes, not endpoints. A line running right across the window with both ends outside has a box that straddles it, so it is kept. That keeps the test cheap. Its cost is that a diagonal whose box only touches the window beyond a corner is also kept. To show the test cases really reject things, I choose a diagonal whose whole box lies past the corner, from (950, 550) to (1100, 700). The riskier edge case is display mode 2. There a wave pattern strays beside its path. If the box is taken from the path alone, a line just past the margin would be dropped even though its waves reach in. So the box has to include the pattern's lateral reach. I will pin this with a wave linetype of half height 10 mm on a line 12 pixels above the top edge, which is outside the 8-pixel margin but close enough for the waves to show, and expect arc calls.

Since I am reworking DrawElement and the per-section setup, I also want the marker drawing pinned before I touch anything. I will check exact corners around the marker pixel: the outlined square, diamond and triangle, including that each outline closes on its first point. I will check the filled shapes 4, 6 and 7 as single polygons with their listed corners, the radius-7 circle with its tick running from 93 to 89, and shape 9's arm from the centre to 91.

For the replica test I will add an element placed left of the window, then one instance turned by 180° and moved 400 mm right, and a second instance moved far left. I expect exactly one drawn line. Its device ends should equal the mapping of the turned placement applied to the element's points. The culling test cases cover inside, across the right edge, across the top edge, both ends outside, left of the window, above the window, and past the corner. Each case uses a fresh document and checks the line count.

Elsewhere, PlacementList has to be included wherever Placement is used. The mirror handling should be checked too: SetDevices should reapply the arc direction from the current mapping, and a fresh mapping should only be applied when it really differs from the current one. The view-level tests under mirror flags should confirm that picking still matches what is drawn.